Forms cannot refuse or change how they close: the close handler only gets notified after the window is already accepted for closing. Forms also miss key presses unless key preview is on. A detail form needs to veto closing (for example after a save question), free itself on close, and handle keys its controls ignore.

Today TForm::closeEvent accepts the event first and only then calls OnClose, a plain notify event, through DispatchEvent. A handler cannot keep the window open or ask for deletion. I am turning OnClose into a close event with a TCloseAction passed by reference. It starts at caHide. caNone ignores the QCloseEvent and caFree calls deleteLater. If the handler throws, DispatchEvent reports the error and I treat the result as caNone, so a failing save keeps the form open instead of losing the user's data. The modal loop handling after accept stays as it is, so an ignored close also leaves modalResult_ untouched.

For keys, the eventFilter only runs with KeyPreview. I am moving its translation into a private keyPress helper that returns whether the key was swallowed. I am also overriding keyPressEvent so that without preview the form still sees keys the focused control left alone. If the handler does not swallow the key, the override falls through to QWidget. Every assignment to OnClose elsewhere probably needs the new two-argument signature. Tests should cover these cases: a veto keeps the window visible, caFree deletes the form, a throwing handler keeps the form open, and a non-preview form receives unhandled keys.